The port settings page works through program-wide objects: one global serial port, a global receive buffer and a global flag that announces whether the port is open. Any window, and every test, shares that one port and buffer. The window tests therefore have to close the port, empty the buffer and reset the flag before each case so that one test does not leak into the next. Parity also travels as a bare number. The goal is for each main window to own its serial link and hand it to its pages, with parity carried as a named value.

Today the page reaches straight for globals. `OnOpenClose` asks `g_serial.IsOpen()`, closes it, or calls `g_serial.Open(port, baudRate, parity)` and treats anything other than 1 as failure. The parity is simply the combo box's current index. `ShowPortState` writes `g_portStateNotice` as 1 or 2 so that some other part of the program learns the port changed. `ProbePorts` uses `NativePort::Probe` directly, and `OnDeviceLost` closes the global. Because every window shares these objects, the test fixture carries an `init()` that closes `g_serial`, clears `g_receiveBuffer` and zeroes the notice flag. That is the symptom of the coupling.

I'll give the page the link it works with through its constructor as a reference. I'll pass it on to `CPage`, which stores it, so that `SendFrame` and the other pages use the same object through `Link()`. I considered keeping the global and adding a way to swap it out for tests, but that still leaves one hidden shared instance and ordering worries. Explicit ownership by the dialog is simpler to reason about. `CPage` takes it as a pointer, so pages that never touch the port can still be built. Probing stays static because it needs no open link, so I'll route it through `DeviceLink::Probe` to keep the page off the native layer.

For parity I'll convert the combo index with `ParityFromIndex`. The combo can report an index outside the known set, for example -1 if it is empty. In that case I'll fall back to `Parity::None` rather than sending a meaningless number down to the port. Open now reports success as a bool on the link, so the check becomes a plain negation. The failure path stays as it is: it reads `LastFailure().error`, puts that reason at the head of the freshly probed problems, and leaves the list untouched.

Dropping the write to `g_portStateNotice` is only right if the link itself now announces open and close changes. I still need to check every reader of that flag and move it onto the link's state changes. Beyond this page, `CXSerial::Open` and its parity getter move to the `Parity` type, which the bench callers and the recording serial in tests must follow. The dialog must construct its link and expose it. The global `OmbiSerial` goes away.

Tests should stop resetting globals and work through `w.Link()`. Opening the simulator's port with the baud and parity indices for 115200 and EVEN should leave `LineParity()` equal to `Parity::Even`. Closing should leave the link closed and the lists enabled again. A port taken by another program should fail to open and keep the page's controls usable. Bytes appended to the window's own buffer should be consumed by that window's tick.